The segment selector returns its pick as a type called `Segment`. That name is too easy to confuse with the `SEGMENT` entries that make up a generated sequence, which are a different thing with their own running number and index. The selector's result type should be renamed so it clearly reads as the selection's choice (start, length, chosen number). Behaviour must not change.

Today `SegmentSelector::chooseSegment`, `chooseCue` and `chooseByDuration` each build and return a `Segment` holding a start frame, a length and the chosen number. The zero-crossing adjustment in `chooseSegment` then moves `start` and recomputes the length. The trouble is the name. Next to `SEGMENT`, the queued sequence entry, "Segment" could mean either one. Even the comment on `SEGMENT::index` says "Segment number the selection chose", which reads like a reference to the type. I'll give the selector's result its own header and a name that marks it as a choice. I'm not adding an alias for the old name, because keeping `Segment` around would keep the ambiguity alive. I'll also reword that comment so it no longer looks like it points to a type.

Since this is a pure rename, I have to update every user. That means the selector header and its implementation, `Synthesizer::randomFill`, and the selector tests, which brace-initialise the result as {start, length, number} and compare it with `EXPECT_EQ`. The new type has to keep the same field order and its equality operator, so those expectations hold unchanged. Those expectations include the cue-mode clipping values, the zero-crossing cases and the no-room cases. I still need to check whether anything else includes the old segment header before I drop it. No new tests are needed; the existing ones pin down behaviour.